Two windowless players, the test's FollowingConnector and the strong player in the headless tool, each keep their own copy of the same logic. That logic updates the client's table from the referee's lines, acknowledges published moves and notices the player's own turn. The copies can drift apart. Both players should share one definition of this behaviour and supply only what they do on their own play turn.

Today the test's FollowingConnector and the tool's StrongConnector both derive directly from ClientConnector. Each defines its own Play and Turn, and each has an apply helper that runs TrackerModify on the client's tracker starting at token 3. Each also stores exch and client. Both skip their own published moves because those are already on the table. Both send kSeen when turn equals playernum, and both differ only in what they do when the turn message is theirs. Even SetPlayerNum differs: one keeps playernum and the other keeps numplayers. I am moving the shared part into an abstract TableFollower next to Client. It follows the table, answers with kSeen, stores both playernum and numplayers, and calls a pure virtual OwnTurn. In the test, OwnTurn sends kAutoPlay unless hold_turn is set. Its playernum stays public through the base, which the test probably reads.

StrongConnector becomes StrongPlayer. Its unqualified Apply call then resolves to the free function, because the base's helper is named Follow. The base default for numplayers changes from 2 to 0, so it must be set before the strong player's first turn. That should be the case if SetPlayerNum arrives first, but I still need to check it. Tests should confirm that a held turn gets no answer while published moves still get kSeen, and that auto-play games still finish.